Opening any child window looks up the user's rights with three database round trips: one for the group, one for the program, one for the rights row. The lookup should take a single trip and give exactly the same answers as before. That includes empty rights when the group, program or user does not match.

Today TQXChild::GetRights calls GetSqlNumber to turn the group name into a COMPOSE_ID. It calls it again for the PROGRAM_ID within that group, then runs the select on SYS_RIGHT_TABLE. A missing group or program comes back as zero from GetSqlNumber, so the final query finds no row. I want to fold both look-ups into one statement as scalar subqueries. Each subquery gets wrapped in ifnull(..., 0) so a missing name still stands for id 0. The names stay bound parameters, so the group name is passed twice, once for each place the compose subquery appears. I prefer this to a join because it keeps the "absent means 0" rule exactly.

The test should pin down the scoping this has to preserve. A program that exists under another group must not match. A different program in the right group must not match. Another user id must not match. Each of these cases must give default TProgramRights. The existing odd user id case ("O'Brien") keeps covering quoting.